The music part writer builds its container header by poking fields into a zeroed buffer of the data offset's size, at positions worked out from the layout values. Nothing checks that those positions stay inside the buffer, so a layout that does not add up can write past its end instead of failing. I want the header produced so that it can never overrun. The writer should refuse to save when the built header does not come out exactly at the data offset. A well-formed part must still get the same bytes as today, because existing readers rely on them.

Right now `writeTo` allocates `head` with `dataOffset` zero bytes and writes into it through raw pointers. The magic "FFM" and "200" go at 0 and 4. `writeU32LE` fills fields at 12 through 24 and five 0xFFFFFFFF words from 32. Kind entries go at `kindTableOffset + kindEntrySize * kind`, and file entries at `fileTableOffset + fileEntrySize * i`. Each file entry holds the name followed by its data offset and size. Every pointer depends on those offsets matching `dataOffset`. If one of them is off, or the counts grow past what `dataOffset` allows for, the writes land outside the vector and nothing notices.

I'll build the header by appending instead. It starts as an empty vector with `dataOffset` reserved. A small helper appends the low four bytes of a value little-endian, the same truncation the old `(uint32_t)` casts gave. Appending cannot overrun. At the end I compare `head.size()` with `dataOffset` and return false on a mismatch, so a bad layout becomes a failed save rather than a broken file. The fixed part must keep its old byte positions: eight magic bytes, then a zero word at 8, the four fields at 12 to 24, a zero word at 28, and the 0xFFFFFFFF words from 32.

Appending assumes the kind table follows those words directly and the file table follows the kind table. I'll check that `kindTableOffset` and `fileTableOffset` really are laid out that way. The size check only catches a wrong total, not two offsets that are off in ways that cancel out. Each name is copied and then zero-padded to `nameFieldSize`. The existing check already refuses names of `nameFieldSize` or longer, so the padding is never negative and a terminator always fits. I'll also do the per-kind size product in 64 bits, as `firstEntry` already is, before it is cut to four bytes.

A test should write a part with several kinds and files and compare the header byte for byte with what the current code produces. It should also confirm that names are padded with zeros, and that a layout whose total differs from `dataOffset` makes `writeTo` return false without writing anything.